After matching a Spotify playlist against the local collection, the panel can only send the matches to the pen drive or export a list of what is missing. There is no way to keep the matched songs as a playlist in the library, so the cross-check has to be repeated each time. Users want to save the matches as a local playlist in the Spotify order, named after the Spotify playlist, and get a message confirming how many songs went in.

Right now `PainelSpotifyUi::pintar()` draws the result area. When there are matches it adds a button that passes `painel_.levarParaPendrive()` to `aoLevar`. When `podeBaixar()` holds it adds the "Baixar lista do que falta" button. The selection already carries what a playlist needs: a `nome` and the matched `faixas` in the Spotify order. Nothing writes that selection into the library's playlists, though. The library now has `criarPlaylist` and `adicionarAPlaylist`, and the export panel builds a tree from `arvoreDePlaylists`, so a saved playlist will probably appear there.

I will add a public `salvarComoPlaylist()` that reuses `levarParaPendrive()`, collects each track's `chave`, creates a playlist at the root (parent 0) named "Spotify — " plus the name, and adds the keys. I reuse the selection rather than rebuilding the matches, so the order and contents stay the same as what goes to the pen drive. If the selection is empty it returns nullopt and makes nothing. If `criarPlaylist` fails it returns that empty id. On success it sets `aviso_` using the count `adicionarAPlaylist` returns, with `contagem` from base/plural.h to get "música"/"músicas" right. It then fires an `aoSalvarPlaylist(id)` callback so the window can react, probably by selecting the new playlist. It returns the id so callers and tests can use it. The button goes next to the pen-drive one with object name "salvarComoPlaylist".

The test should click that button and check several things. The callback gets the id. The node name keeps raw characters like "<b>". `faixasDaPlaylist` gives exactly the matched track. The notice reads "Playlist \"Spotify — Set <b>\" salva com 1 música."